The draw helpers decide when a draw cannot change any cell, and they make that decision in more than one place. Scalar draws check "weight fixed at 0 or less, or adding a fixed 0" inline at each call site, and vector draws do the same for all three components. The copies can drift apart. Vector draws also pull out a single component with repeated x/y/z branching. I want one shared, documented definition of an empty scalar draw and an empty vector draw, and a common way to read one vector component.

In this shared header, `Varies` and `FixedByControl` already tell whether a control makes a value change across the draw. `FixedByControl` returns true when no control is active, or when the given control exists and does not vary. An early exit for a scalar draw means a fixed weight of 0 or less, or a fixed value of exactly 0 combined with add mode. Those conditions probably appear inline at each draw's call site today. A clamping helper, `Clamp01`, sits in a separate source file as a local copy, and that file drops it alongside this change. I still need to check whether anything replaces it there.

I'll put the scalar test into `ScalarDrawEmpty` and build it on `FixedByControl`, so a weight or value counts as fixed only under the same rules the rest of the parse uses. The vector case is harder because each component could have its own control. Rather than guess at per-component fixedness, `VectorDrawEmpty` returns false whenever any control is active. That is conservative: it skips a possible early exit but never drops a draw that would write something. When no control is active, the draw is empty if all three weights are at or below zero, or if it adds the zero vector. A lone non-positive weight is not enough.

Edge cases matter. Weights compare with `<= 0.0f`, so a negative weight also counts as empty. The value check uses exact `== 0.0f`, which holds for -0.0 but not for tiny nonzero values. A NaN weight fails `<=` and so does not count as empty. I'm also adding `Comp` to pick a component by index, for loops over axes. Tests should pin down scalar emptiness with and without an active, varying control, the rule that a vector draw is never empty while any control is active, and that a weight of exactly 0 is empty while a small positive weight is not.